The test bridges can bring about every fault: unplug, plug in, unplug at a given transfer, time out an endpoint. A bridge that cannot produce a fault, such as an adapter with no cable to pull, has no way to say so. Scenarios that need such a fault should then be skipped, not failed or quietly run without the fault.

Right now the fault methods on TestBridge (unplug, plugIn, unplugAtTransfer, timeOutOn) return void, so the scenarios call them and assume the fault happened. I want each one to return bool, meaning "this bridge can do this fault". The scenarios then call GTEST_SKIP when it returns false. I could instead add one capability query per fault, but that splits the answer from the act and adds a method for each fault. Returning the answer from the call itself keeps the two together. The interface comment also drops "never fails a test by itself" from plugIn, because EmulatedUsbBridge's plugIn can fail the test through EXPECT_TRUE on replug.

Both SimulatedBridge and EmulatedUsbBridge can produce every fault, so both return true, headers included. In the emulated unplugAtTransfer, the n <= 1 branch now returns unplug()'s result. Every scenario that calls a fault has to check the result. Existing tests should keep passing with both bridges. A stub bridge that returns false should make the scenario skip.